Frequencies are formatted and parsed in several places, and each place has its own arithmetic: the readout, the status text, the web refusal message, the favourites file and the command parsers. I want one shared way of turning frequencies into MHz text and back, so that every screen and interface shows and accepts the same form.

In CFrequencyReadout::FrequencyText I take Shown(value), a count of 10 kHz units, and print it as whole units divided by 100, then a point, then the remainder padded to two digits, then " MHz". The status text and the web page's refusal message each do their own version of this conversion. The web page goes through a double and QString::number. The unit factor of 10 kHz is also written out by hand in several places.

With a shared Frequency type in state/Frequency.h, the readout only has to build Frequency::FromUnits(Shown(value)), take MegahertzText() and append " MHz". The readout keeps its own suffix because the control status text uses the same MegahertzText without one. This is better than exporting the readout's helper, because the conversions belong in state and not in a panel. I still need to check that MegahertzText gives exactly two decimals, including for values below 1 MHz, so that the readout text stays as it is now. A test should pin values such as 8750 → "87.50 MHz" and 7600 → "76.00 MHz". It should also check that the readout, the status text and the web text agree for the same frequency.